The function that masks passwords in XML before it is logged has grown into one long loop. It finds each tag's name, walks the tag's attributes while tracking quotes, masks password attribute values and masks the content of password elements, all inline with shared counters. This makes it hard to read and to check, and hard to change safely. I want it broken into smaller, clearly described steps, with better-named state. Its output for every input must stay exactly as it is now, because log masking must not change quietly.

Today MaskPasswordElements runs a single loop. For each '<' it reads the tag name up to the first name-ending character. It skips empty names and those starting with '!' or '?'. It then walks forward from the name to the closing '>', jumping over quoted values so that a '>' inside quotes does not end the tag. For each quoted value it walks backwards past '=' and spaces to find the attribute's name. If IsPasswordName accepts that name, it copies the text up to the opening quote, appends MaskedPassword and moves `pos` to the closing quote. Once the '>' is found, a start tag that is not self-closing and has a password name gets its content replaced up to PasswordContentEnd. Unclosed quotes or a missing '>' leave `closed` false and stop the whole scan.

Nothing here is broken. The problem is that three separate jobs are tangled in one body: reading the tag name, finding the attribute name in front of a quote, and walking the tag while masking. The variable `pos` says little, and the `closed` flag exists only to carry the result out of the inner loop. I plan to give each job its own function in the anonymous namespace. One returns the tag name at `lt`. One returns the attribute name before a quote, bounded by the end of the tag name. One walks the attributes and returns the position of '>', or npos when the text ends first. That walker appends to `out` and moves the copy position by reference. Returning npos removes the flag. I am also renaming `pos` to `copied`, since it marks how far xml has been copied into out. I thought about returning a small struct instead of mutating `out` and `copied` through parameters. But the masking has to interleave copying with scanning, so passing them by reference keeps the logic the same as now. The while(true) loop becomes a for loop over successive '<' positions. The `continue` statements then land on the next `find('<', scan)`, which is the same step the old loop took at its top.

Equivalence needs care in a few places. The old `nameEnd` has to equal `lt + 1 + name.size()`, which holds because the name is exactly the substring from lt+1 to nameEnd. `xml[gt - 1]` stays in range because gt is never below nameEnd, which is at least lt+1. An unclosed quote and running off the end must both end the outer loop and copy the remainder. The remainder copy keeps its std::min guard in case PasswordContentEnd returns a position past the end. The backward scan for the attribute name must keep `nameEnd` as its lower bound, so it never reaches into the tag name.

Nothing outside this function should need to change, since its signature is untouched. Other parts of the module are being split up along similar lines, and this fits that direction.

A test should pin down the current output on a spread of inputs. It should cover a password attribute in double and in single quotes, and a '>' inside a quoted value of a non-password attribute. It should also cover several attributes where only one is a password, and a password element with text content. Self-closing password elements and end tags should come out unmasked. Comments and processing instructions should be passed through. It also needs truncated input: an unterminated quote, and a tag with no '>'. In both, the text should be copied through from the last copy point without further masking.